A sound stream object's Handle property can be written by the host program, and the native code trusts whatever number it finds there. If a script sets Handle to a value that never named a stream state, or to one that another object has since freed, Open, Close and release act on memory that is not a live state, which can crash the host. Closing can also stall while the output keeps rendering. The native side should ignore any Handle that does not name a live state, and closing should finish promptly even while audio is playing.

Today every entry point reads `data->state` and uses it as is. `rbOpen` checks only for null before touching `state->component`, `CloseSteps` calls `DetachOutputUnit(data)` and then works through `data->state`, and `ReleaseSoundStream` hands `data->state` to `DisposeState` whenever `data->release` is set. Because Handle is the host's to write, none of this is backed by anything. A made-up number gets dereferenced. A copied handle whose owner has freed the state gets dereferenced too, and it can be freed a second time.

I can't check a pointer by reading through it, since a marker field inside the state would itself be read out of freed or foreign memory. So I'll keep a process-wide set of every state `rbInit` created and that has not been disposed, guarded by a mutex. A small `LiveState(data)` returns `data->state` only if it is in that set, and null otherwise. `rbOpen`, `CloseSteps` and `ReleaseSoundStream` go through it. `DisposeState` takes the state out of the set first, so any other object still holding the number sees no state from then on. Only host threads touch the set, and the render path never takes this lock. In `rbInit` the insert can throw `bad_alloc`. If it does, I delete the new state and return, leaving the object with no state rather than an untracked one.

Waiting has to change too. `WaitForRenders` spins until a `renders` count reads zero. With more than one unit rendering the same state, or a unit that keeps pulling, that moment may never come, which is probably the stall. What I need after swapping `refcon` to null is narrower: any pull that starts later sees null and plays silence, so only a pull already under way can still read the block. I'll replace the count with a `passes` counter that is odd while a pull runs. `WaitForPull` returns at once if it reads an even value, and otherwise yields only until the value changes. The render code that maintains the counter needs the matching change, and the component close routine in the other file switches from `WaitForRenders` to `WaitForPull`.

Closing also changes what happens to the output unit. An object may be closing a state it shares with others, so `CloseSteps` now only stops its own unit and clears `data->outputUnit`. The unit's render callback stays in place, so starting it again renders this state, which is silence while nothing is registered. Tearing callbacks down becomes the job of whoever frees the state: `DisposeState` calls `DetachAllUnits(state)` before disposing the converter. That means the state has to know every unit rendering it, and I still need to check that bookkeeping where units are attached.

Edge cases: a Handle that names no live state makes Open a no-op, and Close just stops the object's own unit and returns. Release then skips `DisposeState` even if `release` is set, and it still clears `release` and `state`. A state freed through one object and later released through another is disposed only once. `CloseSteps` also returns early when the live state has no `component`, just as before.

Tests should pin down several cases. Setting Handle to an arbitrary number and then opening, closing and releasing must not crash. When two objects share a handle and the owner releases first, the other's Open, Close and release must do nothing. Closing while the output is actively rendering must return rather than spin. A state that is disposed must leave no unit still calling into it, and a stopped unit that is restarted must render silence rather than stale data.